The parameter load/save code still uses names carried over from form-designer conventions. There are click-handler names like cmdLoad_Click and cmdSaveParam_Click, a ReadPanel step, and state held under module1. These say nothing about what the code does, which makes the core hard to read and hard to call from the headless runner. The behaviour of loading and saving parameter files should stay exactly as it is, but the code should use descriptive names throughout.

Right now the load routine asks the dialogs for a file name and stores the parsed rows into document.module1.maps. It then clears the grid and leaves mapCumP alone, because the next command that reads the panel checks the texts. The save routine asks the dialogs for a file name, then calls ReadPanel, reports its message if it refuses, and only then writes savedLayoutText of the maps. The names are the problem, not the logic. Event-handler names tie core functions to buttons, and module1 hides that this is the drawing's state. I'm renaming them to verbs: loadParameters, saveParameters and readGrid, with document.drawing for the state. Wrapper aliases would keep both vocabularies alive, so I'm not adding them.

This is a cross-cutting rename. The read_panel header becomes read_grid, and every includer needs updating: the headless runner, the command checks and the fuzz test that calls the reader. Callers of the old handler names, such as runHeadless, must switch too. Behaviour must not move. A refused read must still leave the file unwritten, and loading must still skip validation. The existing load/save and fuzz tests should keep passing unchanged apart from the names.